Nothing tests how the host sample rate affects a voice. Pitch has to follow the playback rate, so A4 sounds at 440 Hz whether the host runs at 44.1, 48 or 96 kHz. The amplitude envelope behaves differently: its times are counted as if there were 44100 samples per second at every rate. Neither property is pinned, so either could change without anyone noticing. I want a test covering both at several sample rates. A correct pitch should be required, and any change to envelope timing should then be a deliberate decision.

The existing voice tests run at the default rate, and there both behaviours give the same numbers: a fixed 44100 samples per second and the real rate agree. So I loop over 44100, 48000 and 96000 and build a plimosynth55 processor at each rate with makeProcessor. For pitch I set "bassoff" to 0, probably so the bass cut does not distort the waveform near its zero crossings. I render one second of note 69 and skip the first tenth with positiveZeroCrossings. The mean period over all remaining crossings turns rate / period into a frequency, which should be within 0.01 Hz of 440. That catches a pitch computed against 44100 at the other two rates.

For the attack I use a 0.5 s "attack" with a near-zero "decay" and a "sustain" of 0.001, which is -60 dB. The envelope then falls sharply after its peak, and the loudest sample marks the end of the attack. The sample with the largest value can sit anywhere in the cycle around that peak. The tolerance is therefore one period of 440 Hz at the current rate (rate / 440 samples) around 22050, not a tighter bound. I render 40000 samples, which is comfortably past 22050.

For the release I set a short decay and a 0.25 s "release". I hold the note for 1000 samples, assuming that reaches the sustain level with the default attack, which I should confirm. I then send the note-off and render one-sample blocks until synth.isAnyVoiceActive() turns false. Single-sample blocks make the count exact, and capping the loop at one second of samples keeps a stuck voice from hanging the test. The expected length is 11025 samples within 2 at every rate. If anyone later makes the envelope rate-aware, this test should fail at 48k and 96k and be updated on purpose.